The translator refuses CONTINUE everywhere with a bare "Not implemented yet", even inside a WHILE loop where PL/pgSQL has an exact equivalent. Statement labels and GOTO cannot be handled either: they fall outside the known statement rules and fail as unknown. A batch whose only function-like feature is RETURN, for example a batch-level IF that returns early, also comes out as plain SQL where RETURN is not valid. I want CONTINUE translated inside loops and rejected outside one with SQL Server's own message. A lone label should be accepted, and GOTO should give a clear error naming the label and its position. A RETURN should make the batch run as a function.

Today `Queries` throws `ENotImplemented` for rule 49 (CONTINUE) alongside PRINT and the trigger statements. It also throws `EUnknownRule` for any statement rule below 7 or above 64, so the grammar's GOTO (1018) and label (1019) statements never reach `Query`. Inside `Query`, a terminal child is accepted only if it is `SYM_BREAK`; anything else becomes `EUnknownToken`. So CONTINUE, a label and GOTO all fail, and none of them with a helpful message.

For CONTINUE, I drop rule 49 from the not-implemented list. `Query` then handles the terminal with a switch on the symbol: `SYM_CONTINUE` becomes a `ContinueToken`. SQL Server rejects CONTINUE outside a WHILE, so I add a thread-local `loops` counter to `BaseClass` next to `nesting`. It is reset in `reset_context` and checked here. When it is zero, I throw the SQL Server text "Cannot use a CONTINUE statement outside the scope of a WHILE statement." The WHILE construction still needs to raise and lower this counter around its body. I need to check that code and make it restore the count on exceptions. Otherwise a CONTINUE inside a loop is refused, or a stale count leaks into the next statement.

Labels and GOTO need their rules admitted past the range check, so I add exceptions for 1018 and 1019 instead of widening the range. Widening would let unrelated high rule numbers through. A label on its own changes nothing, so it maps to `NoStatement`. PL/pgSQL has no jump to a label, so GOTO cannot be translated faithfully. I throw an `ENotImplemented` that names the label, read from the next child, along with the GOTO's line and column. I chose to refuse rather than emit something approximate because a silent mistranslation of control flow is worse than an error. Once handled, the terminal case now breaks out of the child loop instead of continuing. That matches the single-statement shape of these nodes.

RETURN is only legal in PL/pgSQL inside a function. The batch already wraps itself in a function when `declare_cursor` is non-empty, so `ReturnExp::make_string` sets it to a single space when it is empty. That forces the wrap without clobbering a real cursor declaration. When the statement is rendered inside a function already, `make_string_func` returns the plain RETURN text, so the wrap is not triggered again. I should check that the function wrapper really treats a single space as harmless text in the declare section.

Tests should pin the exact CONTINUE message for a bare CONTINUE and the GOTO message with its line and column. For "SELECT 1\n  GOTO x" that is line 2, column 3. The grammar tests should confirm that "done: SELECT 1" parses to rule 1019 and "GOTO done" to 1018. A RETURN inside a batch-level IF should come out wrapped in a function, and CONTINUE inside a WHILE should translate once the loop counter is maintained.